After a point of a loaded sample is edited in the curve tracer, or a smoothed copy of a sample is written and the slot switches to it, the sample in memory does not match what a fresh opening of its file gives. Its Max and Min, the index of the maximum, the other point indices and the analysed results can still describe the old points. Every path that changes a sample's points on disk should leave the sample exactly as a fresh opening of that file would, so results and graphs match what the user sees after reloading.

Today the readers set the point-derived state in one place only. SetReadIndices sets the cut marks to 0 and n - 1. It then fills the result record's BreakIndex (n - 2), LastIndex (n - 1), zero shift and zero index (both 0), and MaxIndex. ReadBinarySample decodes the header inline: it reads the DataInfoRecord and ResultRecord from the header bytes, then converts both to display units. Nothing lets a caller refresh that state later. So when the tracer writes an edited point, or a smoothed copy replaces the curve, the sample keeps the extremes, MaxIndex and result record of the earlier points. A re-analysis then starts from different inputs than an opening would.

I want two small entry points that reuse exactly what the readers do, so the two paths cannot drift. First, I split the index-setting part of SetReadIndices into SetPointIndices, which touches only the result record. I also split the header decoding into DecodeHeaderRecords. ReadBinarySample then calls that helper, and its behaviour stays the same. On top of these, ReadBinaryResult opens the file, checks that it is at least kDataHeaderSize long, reads the header and decodes it. The file's own test information drives the unit conversion and is then thrown away. DerivePointIndices folds the shown points in kChunkPoints chunks through Extremes, stores Max and Min, and calls SetPointIndices. I could re-run the full ReadBinarySample after each edit instead. That would reread every point, and it would also reset the cut marks. A text sample has no binary header at all. Deriving from the points already held, and reading only the header where one exists, is cheaper and covers both cases.

Edge cases. n is the smaller of Shown.size() and Count, with a negative Count clamped to 0, so a stale Count cannot read past the buffer. When n is 0, Max and Min are zeroed before StoreInto so no old extremes remain. The maximum must be the first of equal highest loads, as in the reader. ReadBinaryResult must leave `result` untouched on failure, so decoding happens only after the header has been read in full. DerivePointIndices deliberately leaves CutBegin and CutEnd alone.

Callers elsewhere still need wiring. After a point edit commits, and after WriteSmoothedCopy switches the slot, they should probably restore the file's result record with ReadBinaryResult for binary files, call DerivePointIndices, and then analyse. The yielding-curve case needs the file's own result record: when the yield search finds no elastic band, it keeps the window and yield the record already holds. The header gets declarations with comments stating these contracts.

Tests should compare the edited or smoothed sample with a freshly read and analysed copy of the same file, checking Result, Curve.Max and Curve.Min for equality. They should cover a lowered maximum, a tie that resolves to the first point, a point raised above the maximum, a displacement-only edit, and a yielding curve with a spike. For smoothing, a spike of 90 at point 6 should move the maximum to point 8, for both a data file and a text sample.